The summit CSV import reads its coordinate numbers through the database statement class's number parser, so the import code pulls in the storage layer only to turn text into a number. Parsing numbers should be available to the import code without depending on the store.

Right now SummitLineReader::readNumbers trims each raw column and calls Statement::NumberOfText on it. If that gives nothing, or the absolute value is over the limit for that column, it throws BadLine saying the text is not a number of degrees from minus to plus the limit. The only reason this file includes core/store/statement.h is that one parse call. Text-to-number conversion has nothing to do with SQL statements, so the import layer ends up tied to the store for no real reason.

I'll move the parser out of Statement into a free NumberOfText that both places can reach, probably next to the other text helpers, then drop the statement.h include here. The result type stays std::optional<double> and the call site only loses its Statement:: prefix, so the range check and error message are untouched. I still need to find every other caller of Statement::NumberOfText and update it, and check that a header this file already includes declares the new function. Tests should check that trimmed valid text parses, that empty or junk text returns nothing, and that a value exactly at the limit is accepted while anything past it is rejected.